When the emulator replays recorded answers, scans are handed out strictly in the order they were recorded. A replayed command with other arguments, or one run in a different order, silently gets some other run's scan. Opens that the real driver refused (for example with EBUSY) are always taken. A replay should answer each command with the scans recorded for that command, in any order. It should refuse opens the way the recording did. When it cannot match a request, it should refuse it and say so rather than return a wrong answer.

Today the driver walks the recorded scans with a single `next_recorded_scan_` index, so any request gets the next scan in line. That ignores who asked, and a mismatched replay passes without anyone noticing. I plan to pass the caller's arguments into `ioctl`, read from /proc/<pid>/cmdline by the FUSE layer, dropping the program name. Then `next_recorded` picks the first unused scan whose run matches those arguments, or whose run is unknown. Used scans are tracked in a `recorded_used_` vector rather than by an advancing index, because a later-recorded run may be asked for first.

A request with no matching scan left gets ENODATA, and `unrecorded_requests_` counts it. The top level can then warn and exit with a distinct status, so a replay that differs from the recording fails loudly. Recorded opens become a list of errnos consumed in turn by `refuse_open`, where 0 means taken. Opens beyond the list are taken. The test records two runs, with arguments "0 950" and "1 950", and an open list of 0, EBUSY. It checks that three opens yield 0, EBUSY, 0. Two files both asking as "1 950" should get the second run's scan first and then ENODATA. The read should return the "bb" data, and the unrecorded count should be 1.